The profile tool's dialog lets a user pick a folder, but pressing run does nothing with it: run() always returns false even when a folder is chosen. The chosen folder should actually be processed, so the tool does something useful.

Right now prf_beg_end_app_widget holds its own labeled file_input named folder and a one-by-two grid_layout named root. The constructor sets the caption and choose_folder mode, adds the labeled element to the grid and stretches column 1. run() returns false when no folder is chosen, and it also returns false when one is, since the processing was never wired in. That hand-built row is probably the same pattern that toolkit::file_input_row wraps. So I'll derive from it, passing folder_caption, toolkit::choose_folder and 0 to its constructor, and drop the member pair and the deleted copy operations. I'm assuming the base already forbids copying; that still needs a look.

run() then reads input.path() from the base. For an empty path it keeps returning false with no message. Otherwise it hands the path to prf_run from prf_processing.h and returns that result. I still need to check callers that touch folder or root directly. Tests should check that an empty path gives false and that a chosen folder reaches prf_run.